The engine's click waits are bare. No animated click-wait cursor is drawn beside the text. The automatic mode and the automatic click do not end a wait. The skip key cannot be set to need Ctrl+Alt. The script's timed waits (wait, delay) have no shared behaviour. Event handling is also hard-wired into the pump loop, so the window's other messages and the animations do not run while the engine waits.

Waits should behave as players expect:
- the line and page cursors animate at the text position and the screen under them is restored afterwards;
- the automatic modes end waits on time;
- skipping and Enter work consistently.

Today `pumpOnce` polls one platform event and translates it in place: it updates the pointer, click position, wheel, last key and last char, and on Quit it asks the closing question itself. `clickWait(e, pageWait)` clears the flags, tells the platform it awaits the player, and loops on `waitStep` until one of these happens: a left click, Return or Space in `lastKey`, Control held, or a close, reset or wait-reset request. Nothing else happens during the wait: no cursor, no animation tick, no automatic mode. The timer and click traps (`pollTraps`) also live here, which ties this wait file to label jumping.

I want every event to go through one window procedure, `windowProc`, so that the menu, wheel, right button and `lastMessage` bookkeeping are handled in one place. `pumpOnce` then just forwards to it. On top of that I add two small helpers, one that pumps after a short pause and one that pumps or otherwise idles. `waitStep` also calls `animationTick`, so effects keep running during any wait. The skip test becomes `skipKeyHeld`: Control, plus Alt when `ctrlAlt` is set. The text side can then reuse it instead of checking Control directly.

The click wait takes a cursor index and an anchor, and the old boolean form forwards to it using the text anchor that `textClickWait` now records. For cursor 0 or 1 I do the following:
- save the display pixels under the cursor rectangle into a surface, clipping each pixel against the screen;
- draw cell 0 and present only that rectangle;
- step the cell by `cellDelay` according to `loopMode`: 0 wraps, 2 ping-pongs, 1 holds the last cell;
- restore the background and present it again when the wait ends.

I keep the saved background local to the wait rather than redrawing the window from the scene. The wait only ever touches that small rectangle, so a local copy avoids a recompose. Any other index means no cursor. `plainClickWait` in the commands file uses -1 and switches the right click off around it.

The automatic modes need care. With `autoClickMs` set, the wait ignores clicks and skip and ends on the timer alone. In auto mode it ends after the slider value, or after the displayed character count times the negated value when the slider is negative; I compute that in 64 bits. If skipping is already active and there is no auto-click, the wait returns before drawing anything. The right button waits for release and then clears the flag; the system menu, backlog and subroutine actions come later. The wheel message is consumed for now. The Return and Space checks against `lastKey` go away from this loop. Whether Enter still ends a click wait depends on what `windowProc` turns it into, so that needs a look.

The timed wait replaces `textDelay`'s body and serves `wait` and `delay`. It drops pending clicks and compares against the deadline with signed wrap-safe arithmetic. A left-up ends it when skippable, as do the skip key and skip mode. Seeing Return go down and then up ends it in either case. It returns whether the wait was cut short. `pollTraps` leaves this file, probably for the new commands file that includes the traps header. `loadDefaultCursors` loads cursor0.bmp and cursor1.bmp as relative cursors at offset zero.

Tests should pin down:
- the cell order for each loop mode, including a single-cell picture that never advances;
- the auto-mode due time for both positive and negative slider values;
- that the background is restored byte for byte, including a cursor partly off screen;
- that the timed wait ends on Return release even when not skippable, and does not end on a click in that case;
- that Ctrl alone skips only when `ctrlAlt` is false.